When a full-screen capture includes the mouse pointer and the pointer rests on sensitive text, smart redaction cannot read the covered text and leaves it unredacted. This happens both on capture and when redacting from the editor. The pointer should still show in the picture, but text it sits on should be found and covered like any other sensitive value.

The grabber can now return a copy of the screen from before the pointer was drawn, and the system capture result carries it as a fourth field. Paths that have no such copy, such as loading a file or a simulated capture, pass a null image. In CaptureStore, finishCaptureHousekeeping makes the capture current, so that is where I keep the pointer-free copy, together with the Picture it belongs to. I keep it only when its size matches result.image, so a mismatched or null copy is never used. Redaction then asks textPixels for the image to read. It falls back to the picture's own bitmap unless the stored copy is non-null, belongs to that same picture object and matches its pixel size.

The copy must not outlive its capture. So setCurrentImage clears it whenever the new current image is a different object from the owner. Otherwise an edited or replaced picture could be read from stale pixels. The redactions are still applied to the real picture, since it is the same size. A test should draw a pointer over a sensitive value and check that every ink pixel of that value ends up covered, both on capture and when redacting from the editor.